When a command fails on the link, the error message should say "выполнена ли команда, неизвестно" whenever the registrar may have carried it out. Today that note appears only when no answer came at all. It is missing when the answer was cut short or damaged, or when a resend after such an answer got a NAK. It is wrongly shown when the port never took the frame. Users need this to decide whether repeating the command is safe.

Right now the line runner sets outcomeUnknown_ from r->noReply() alone. CliContext::report does much the same, and also skips the note when the message already contains "неизвестно". Both rules are wrong in two ways. A checksum error on a damaged answer, or a NAK to a resend that followed a lost answer, leaves the outcome unknown but gets no note. A port that refused every write also yields NoReply, yet nothing reached the registrar, and the note appears anyway. Only the exchange knows whether a frame went out unrefused and whether a whole, checked reply came back. So I ask c_.exchange().outcomeUnknown() instead of reading the reply. I also add the check r->statusWord != 0, so that a successful reply is never flagged. The phrase is written in two places, so I move it into one shared constant, kOutcomeUnknown.

CliContext::report changes the same way. It asks the exchange only for NoReply and LinkError; the Stopped case and the message-text check go away. Tests on the exchange should cover these outcomes. A clean answer, or a NAK followed by an answer, is known. A NAK on every try, or a port that took no frame, is known as not run. A lost, cut or damaged answer is unknown, including when a NAK to a resend follows it. Resending the same frame keeps the outcome unknown. A new sequence number clears it, and a new command starts afresh.